The image-walking text helpers take a long run of loose positional arguments: image pointer, image size, field number, offset and length, then buffer, size and two link flags. The three adjacent ints are easy to swap at call sites such as the XML and XLSX exporters. I want a field's located value passed as one unit, so callers cannot get the order wrong and the signatures read clearly.

FieldTextAt and its internal worker FormatValueAt each take ten parameters today. Five of them describe one thing: the image, its size, the field index, and the offset and length that FieldOffsetAndLength produced, where an offset of -1 means the image holds no value. The field, offset and length are all int and sit next to each other, so the compiler would not catch a swap. GetFieldTextEx and FormatFieldValue build these five values and pass them straight through. The exporters pass them again from their own offsets and lengths arrays. I'll group them into a small aggregate with defaults: null image, size 0, field -1, offset -1, length 0. That way a default-built value already means "no value". Callers build it with a brace list in declaration order. The links and the output buffer stay as separate arguments, because they describe the output and not the found value.

The behaviour must stay the same. FieldTextAt still clears the buffer, rejects a null image or a field outside 0 to kFieldCount, and turns off linkText for Integer fields. FormatValueAt still returns 1 when the offset is negative. I'll unpack the struct into locals inside FormatValueAt so its body does not change. Tests should check that exported XML and XLSX cells and GetFieldTextEx output match what they gave before, including fields missing from a record.